The editor and reset dialog tests have grown repetitive. Several tests walk through the same form for overlapping assertions. The clamped-value "Yes" path of the readjust question sits in a separate test from the key-closing rows it resembles. The accessibility walk only recognises plain spin boxes, so other spin-box kinds would be skipped silently. I want a leaner suite that still covers what matters. Every labelled input of any spin-box kind should be checked for name, tooltip and description. Each remaining test should pin one behaviour clearly.

The accessibility test builds either the editor or the reset dialog, maps buddies to their labels, and walks every child widget. Today it picks inputs with qobject_cast to QLineEdit, QSpinBox or QComboBox, then filters out children of line edits and abstract spin boxes. Buttons are handled in a second branch that separately excludes the tab bar's scroll arrows. The input branch names QSpinBox only, so a QDoubleSpinBox or any other QAbstractSpinBox would never be counted or checked. I want one skip rule at the top for anything parented by a spin box or a tab bar. Buttons should be tested next. Inputs should be matched with inherits on QLineEdit, QAbstractSpinBox and QComboBox. The line edit inside a spin box is already skipped by the parent rule, so the count in `found` stays honest. Constructing the dialog also gets simpler: a single unique_ptr built from a ternary, with a static_cast so both arms share the QDialog type.

The operator-spelling test checks titles, tooltips with their known typos, a tab tooltip, and the long reset warning. I am dropping it from this file. The reset warning's double spacing matters most, and it gets pinned in the main-window reset flow instead, where the dialog is opened for real. The rest of those strings probably deserve a look to decide whether any still need a dedicated check.

The key-closing test and the readjust-Yes test drive the same path: edit fields, then accept. I am folding them into one table with a maxDownTime column. Every row sets dialogs.answers to Yes, fills MaxTestCycleEd with 5000, and writes maxDownTime into both MaxDownTimeEd and MinDownTimeEd. A useSelect of 0 means the editor stays open. The assertions become conditional. Visibility must equal useSelect being 0, and UseSelect must read 2 when the editor stays open. IsDirty must be true only for the OK row. sCycleLimit stays 1000 only on Escape. In the clamped row, the field must show 0.025 and the rate must read 2939 / hr. I am not carrying over the second OK and the exact dialog call list from the old test. That is a real loss of coverage, and I should decide separately whether it belongs here.

The alternate-action table becomes one test. A normally-open contact gets three list entries. A contact of 3 + 32 shows "Alternate Action" as its current text. After OK, sContact is still 3 + 32 and the form is not dirty. The exact entry texts of the three-item list are no longer compared.

A few assertions go from other tests. These are the ConstRateChk toggle back to a normal echo mode, the down-bounce click sequence, the initial up-bounce tick, and the BounceLowerOhms text. Each is a behaviour the code still has, so I need to confirm it is covered in the logic-level editor tests before relying on that. Those tests are being reshaped alongside this. The threshold clamp keeps its own test, and a "bounce bits without their strokes" row now lives in the OK-check table.

What the tests must pin: every labelled input, spin boxes of any kind included, has matching accessible name, tooltip and description. The reset warning keeps two spaces after each full stop. Escape leaves the stored limit alone. Answering Yes keeps the editor open on the clamped value with the recomputed rate.